When a dialog refuses a typed entry, the message goes through one process-wide hook that tests must install and remember to clear. I want each dialog to report refusals itself, with tests listening on the dialog they drive. Every dialog should then warn and refocus the bad field the same way.

Today the text properties dialog, like the text block dialog, hands a refused field to DialogSupport::ShowRefusal from OnChangeFont and from accept. That free function checks a static sink, shows a warning box otherwise, then finds the QLineEdit by control name and focuses it with its text selected. Because the sink is static, the dialog fixture sets it in SetUp and clears it in TearDown, so every test shares it. The refusal helpers also sit in a namespace of loose utilities rather than on the dialogs that own the fields.

I am moving this onto CBaseDlg. It gets a per-dialog SetRefusalSink, a Refuse that takes a line edit and a message, and a Refuse overload that takes a CFieldRefusal and finds the child named by its field number. The box title becomes the application name rather than the window title. If no field is found, Refuse only skips the focus step. ShowRefusal and the global sink go away, and every caller has to switch to the new call. Tests should set the sink on the dialog itself, feed it a bad value, and check that the message was collected and the dialog stayed open.